Several generated play animations (the flash effect, the INTRO "ready/go" sequence and the HURRY warning) end on a frame that has no picture at all, so they can vanish. Every frame in the generated play data should instead point at a real image, with the disappearing frames showing a fully transparent one. Each animation should look and time exactly as it does now. The transparent image should be written once in the play data folder and shared by everything that needs it, including the house animations that already use one.

Right now `Flash` closes its layer by pushing `std::nullopt` as the last picture at `step * pics.size()`. The INTRO layer lists ready, go and then `std::nullopt`, at 0, 2.5 and 4.5. The HURRY layer pushes `std::nullopt` at 10.0 seconds. A fully transparent image already exists: the house block writes it with `Put(out, "Blank", Transparent())` and uses it as `blank`. So the data has two ways of saying "show nothing", an empty optional and a real transparent picture. Whatever reads these layers probably handles the empty case differently from an ordinary picture, or not at all. I'd rather every frame be an ordinary picture than rely on that.

I'll move the `Put` of "Blank" to the very top of `WritePlayContent`, right after `MakeFolder("data\\Play")`. That way it exists before the eggs, flash and intro sections refer to it. The house block then just takes `PlayFile("Blank")` instead of writing the file a second time. Each empty ending becomes `PictureDesc::Whole(PlayFile("Blank"))`. I still need to confirm that `PlayFile("Blank")` produces the same reference that `Put` returned before, so the house sprite keeps pointing at the same file. I also need to check whether `Flash` is ever called outside `WritePlayContent`, since the blank picture would not be written first there.

The frame times stay the same: `step * pics.size()`, 4.5 and 10.0. Position keys are untouched too, so only the picture in the final slot changes. Keeping `std::nullopt` and fixing the reader instead is the obvious alternative. I'd still prefer the content to be uniform, because the house animation already shows the transparent-picture form works. A test should check three things. No layer in the generated play data contains an empty picture. Exactly one "Blank" image is written under data\Play. The flash, INTRO and HURRY layers end on it at their existing times.